Several places key a map on a pair of 64-bit codes. The cut code uses std::unordered_map with PairHash, while the triangle CDT keeps its own private, faster map that holds small sets inline. The cut path runs per triangle pair and is hot, so node allocation there costs time. I want one shared map that every caller uses, with the same results as today.

Today `name` in the cutter gives each (feature code, feature code) pair a new-point id through `ids_.try_emplace`. It pushes a position only when the pair is new. The piece-joining code keeps an `open` map of edges (a, b) and looks up the reverse (b, a). Both use a node-based unordered_map. `TriangleCdt::IdMap` already does this job with an inline array for the first 16 entries and linear probing after that, but it is nested in the CDT. I'll move it to its own header as `PairMap` rather than write a second copy, and swap all three users over. `by_key_` and `by_pos_` in the CDT change type only.

One catch is that `name` needs to know whether the pair was already present. The old IdMap `insert` returned void and kept any existing entry. The shared insert should instead return the id that ends up stored. The caller can then pass `next = new_points.size()` and compare: if the result equals `next`, the pair is new. `find` returns `kNone` when absent, so no real id may ever equal `kNone`. That holds for point and piece counts in practice. Whether `PairHash` still has any users needs a check.

Tests should pin down four things. Repeated feature pairs get the same id and add only one point. Reversed edges still unite pieces. Maps grow correctly past the inline limit. A re-insert returns the original id.